The autocorrelation FFT filter in the tonality analysis plans its forward and inverse transforms with FFTW_ESTIMATE. It picks padded lengths from a short list (1440, 1600, 3200, 6400, 12800) that was chosen because those lengths run fast under estimated plans. Estimated plans leave speed on the table. The filter should use the project's kept, tuned plans instead, and its transform lengths should be the ones that actually run fastest under those plans, so the tonality stage spends less time in FFTs.

Today FftFilter::create walks the lengths in kAcfTransformLengths, {1440, 1600, 3200, 6400, 12800}. For each length it builds an r2c forward plan and a c2r inverse plan with FFTW_ESTIMATE. Each band then uses the shortest length that reaches N + lags − 1, falling back to 2N. That list was tuned for estimated plans. Once the plans come from the kept plans in tuned_plans.hpp, the best lengths are different. I re-chose them against those plans: 1600, 3200, 6400 and 10752 for the four groups' longest lag windows, and 1280, 1536 and 3072 for the shorter windows of the higher bands. A length only earns a place if it runs markedly faster than 2N and than the next longer entry. Otherwise the coverage rule would pick a slower transform.

The list must stay sorted ascending, because the selection takes the shortest entry that reaches. The array size grows from 5 to 7. In create, both plan calls go through make_tuned_plan, which takes a lambda over the flags. Planning with a measuring flag can overwrite the input buffer, so I clear filter.input afterwards to keep the "zeroed buffers" promise. The existing alignment contract across slots still applies. Tests should pin three things: the length chosen for each block/lag pair, including the 2N fallback; that input is zero after create; and that the autocorrelation output matches the direct computation at every length.